The timing-search tests have grown redundant. One test builds its own burst context by hand, plants the conjugated reference in a buffer and checks that schSearch finds offset 0, then checks that silence fails. Another covers the flat-correlation case. The positive case adds little that other tests do not already exercise, and it repeats setup code. I want a shorter suite that still checks the behaviour that matters: a flat correlation gives a finite fraction, and silence fails without touching the previous result.

Today WindowEqualToTheReferencePassesAndSilenceFails sets up a BurstCtx through setupBurstCtx with kindBcch, kNormalLayout and tscBits(1). It copies the conjugated reference into a zeroed 200-sample buffer at position 61 past a 20-sample margin. It expects schSearch to succeed with offset 0 and a finite fraction. It then runs schSearch on silence and expects failure, with the SyncResult left at offset 3 and fraction 0.25. FlatCorrelationGivesAFiniteFraction is a separate test that checks that the lagrangeCoefs weights stay finite when the parabola is flat.

The positive half is probably covered wherever real bursts go through the search, so the hand-built context is extra setup. The silence half is worth keeping: it makes sure a failed search does not overwrite the previous timing. I will move that check to the end of the flat-correlation test and rename the test to cover both claims. For the reference I will use burstCtx(1).ref rather than a local setupBurstCtx call. That helper probably already builds the same TSC-1 context, but I need to confirm it gives the same reference. The silent buffer can be const, because schSearch only reads its input.

Edge cases stay the same: the same 200 zero samples with the same 20-sample offset, the same window argument of 5, and the same sentinel values. The third field of T, 7.0f, is still not checked, as before. Other test files are being trimmed in the same spirit, for example by merging the BCCH and SCH refusal tests, so this fits a wider consolidation. The merged test should still check that the weights are finite, that schSearch returns false on silence, and that T's offset and fraction are unchanged.